Heidelberg chronology blocks are misread when a writer leaves off the last field of each line. Some programs stop every data line short of the final falling count, which nothing reads anyway. Today every group after the first short line slides out of step, so values, sample counts and ascending counts mix and the whole series comes out wrong. Such files should read exactly as if the field were there. Files whose groups are split across lines, with the value and its comment on one line and the counts on the next, must keep reading correctly.

At present `readSection` tokenizes every line of the block into one stream and then steps through it in groups of four for a chronology, or two otherwise. That stream reading exists because some programs spread each group over several lines, and for them it works. The line breaks carry no weight, though. If a line holds three and three-quarter groups because its last field is missing, every later group starts one token early: a count is read as a value, and the mistake runs on to the end of the block.

The layout cannot be known beforehand, so I want to infer it from where the lines begin in the stream. I keep the token index at which each line starts. A line that begins on a group boundary says nothing either way, and neither does an empty one. A line that begins partway through a group is telling. If it holds fewer tokens than a group, it only finishes the group before it, which is the spread layout. If it holds a whole group or more, the line before it was short and this line starts groups of its own. One line of that second kind is enough to decide for per-line reading. Otherwise the block counts as spread only if at least one line carried a group on. When every line starts on a boundary, per-line reading and stream reading give the same groups, so returning false there costs nothing.

Rather than repeating the group-building code, I turn it into a lambda that takes the group start and a stop index. Fields at or past the stop read as 0, and the search for the comment also ends at the stop, so in per-line reading an info string can never be taken from the next line. Spread blocks pass the stream end as the stop. Whole-line blocks walk each line's tokens in steps of the group size and stop at the line's end, so a group cut short at the end of a line gets 0 for its missing fields. The falling count is the field that goes missing and nothing reads it, so it costs nothing. The keep-and-pad logic that follows is left unchanged.

There are edge cases to weigh. A last line that holds a partial group in a block that is otherwise aligned still reads as before. A truly mixed block, with one line that carries a group on and another that starts fresh, goes to per-line reading, because a whole group after a break is the stronger evidence. To avoid allocating on every section, I keep the line starts in a member vector, next to `m_tokens`.

The test should take real chronology reference files, rewrite them in both layouts and require the same data and members as the original. The two layouts are every line missing its last field, and every group split into a value line and a counts line. I would include a two-field file in the spread case, and check that no error is reported.